Assigning an arithmetic result to a double variable converts the number back into text even though the operator has just produced that text. This duplicate formatting slows down assignment-heavy scripts. Assignment should reuse the existing text while storing and pushing exactly the same result as before.

Right now, `TEvaluation::Assignment` takes `right.Number()` and always passes it to `NumberText::CanonicalText` for the left variable's type. It writes that text into `frame_.result`, stores it in the variable slot and pushes it. When the right operand is a double computed by an operator, it already carries a fixed text made by `FormatFixed` with 15-digit rounding. Formatting the value a second time repeats work. It only gives the same string if that text really is canonical for a double. My plan is to copy `right.text` directly when three things hold: the left variable is `vtDouble`, the right operand has `hasNumber` set, and its type is `vtDouble`.

Every other case still goes through `CanonicalText` and keeps its failure path. That covers integer targets, operands that are plain text without a number attached, and non-double right types. The shortcut relies on one claim: rounding to 15 digits inside `FormatFixed` gives the same text as writing the value in 15-digit scientific form, reading it back and formatting without rounding. A test should check this over random values across many exponents. It should also cover values whose digits 11 to 15 sit at or near 50000, because that is where half-way rounding could differ.